Key events read from a .sor file are placed wrongly whenever the instrument's front panel does not sit at the first sample. The events table shows the distance as a position on the drawn samples, not the distance from the instrument's connector that the instrument reports. We want the reported distance shown, events still marked on their feature of the curve, and the operator told where the connector lies on the graph.

Today EventDistanceKm(double propagationTime) converts a one-way time (100 ps units) into a sample index, using the spacing from prmRESR (the out-and-back time of one step, in 10 ns units). It multiplies that index by GetStep() and adds GetOrigin(). The overload for a TTraceEvent returns NaN for an unplaced event. One number therefore serves both the table and the marker. An event's PropagationTime counts from the front panel, though, and the samples can start FrontPanelOffset earlier. So the marker ignores the offset, and the table adds an origin that the instrument's figure never had. The end-to-end markers go through the same origin-added path.

I'll split the work three ways. TimeToKm gives the bare time in spacings times the step, with no origin, and stays NaN without a usable spacing. EventDistanceKm gives the instrument's own figure. EventTraceKm adds the origin and the front panel offset (0 when there are no key events) to place the event on the axis. The header loses its inline overload, so <limits> can go. Callers change too. The CLI JSON gains a trace_km field and sends the end-to-end markers through TimeToKm. The dock keeps both values and shows the connector's position when the offset is nonzero and finite. The test should use a nonzero front panel offset and pin down both formulas, including NaN for an unplaced event from both functions.